The file and folder helpers wrap nearly every platform call in a catch-all handler that turns any exception into a quiet "false", "-1" or empty result. This hides real faults such as running out of memory or a bug in the platform layer. They look exactly like an ordinary "file not found", and a tree deletion can stop halfway with no sign that anything went wrong. Ordinary failures should still come back through the existing return values. Anything exceptional should reach the caller instead of being discarded, so problems can be seen and diagnosed.

Today almost every helper puts its platform call inside `try { ... } catch (...)`. `ReadFolder` clears its vector, `IsFolderAt` returns false, and `CreateEmptyFile` and `SafeDeleteFile` return false. `ClearFileAttribute` does nothing. `ForceFolders` treats a throw as "not made" and stops. `DeleteFolderTree` abandons the whole pass, `ReadFileText` returns empty, `FileSizeOf` returns -1, and `FindProgramForExtension` returns an empty string. The platform functions already report ordinary failure through their results: `kInvalidAttributes` from `FileAttributesOf`, bool from `WriteWholeFile`, `RemoveFile`, `MakeDirectory` and `ReadWholeFile`, and the callback protocol of `ListDirectory`. So the catch blocks probably never see a normal I/O failure. They only see the abnormal cases, such as `std::bad_alloc` from growing a vector or string, or a defect inside the platform layer, and they turn those into something indistinguishable from "missing".

That is the problem. A caller that receives -1 from `FileSizeOf` or an empty list from `ReadFolder` cannot tell "no such file" from "the process is out of memory". `DeleteFolderTree` is the worst case, because a throw partway through leaves some files deleted and the rest in place with no report. I want the helpers to keep their sentinel returns for ordinary outcomes and to stop swallowing everything else.

I could narrow the handlers to `std::exception`, or log before returning the sentinel. Either way the fault would still be hidden from the caller, and a second error path would run alongside the return values that already exist. Since the platform layer signals expected failure without throwing, the plainest fix is to remove the handlers and call the platform functions directly. That also simplifies some shapes. `ForceFolders` becomes a single condition: stop when the folder is absent and `MakeDirectory` fails. `FindProgramForExtension` can trim the result of `ProgramForExtension` directly, and the local `attributes` values can become `const`. Whether any platform function really throws on ordinary errors still needs a look in its implementation. If one does, the fix belongs there, not in a catch-all here.

Some edge cases behave differently. `ReadFolder` used to return an empty vector after a throw, not the partial listing. Now it returns nothing, because the exception leaves the function. `FileSizeOf` keeps its -1 early return for an empty mask, and otherwise returns whatever size it had when the listing ends. In `DeleteFolderTree`, the handling of the root being a reparse point, the ordering of files, then links, then folders deepest first, and leaving non-empty folders in place all stay exactly as they are. Only the outer swallow goes away. The checks in `SafeDeleteFile` with `IsUsablePath` and `SafeFileExists` are unchanged.

Callers need a review. Any caller that relied on these helpers never throwing, such as one used from a destructor, a `noexcept` function or a cleanup path, probably now needs its own decision about what to do. I should grep for each helper and check those sites. The header's documentation, if it promises "never throws", should be updated too.

Tests should pin down that ordinary failures still map to the same results. `IsFolderAt` on a missing path should return false, and `FileSizeOf` on a missing file should return -1. `ReadFileText` on a missing file should return empty, and `SafeDeleteFile` on a nonexistent path should return false. `ForceFolders` should build nested folders, and `DeleteFolderTree` should still remove a tree, leave a link target untouched, and keep a folder holding a read-only file. If the platform layer can be faked, a test should also make one call throw and check that the exception reaches the caller rather than becoming a sentinel.